When a surface with blurred reflection is shaded inside a blurred trace that a module started on the same thread, the standard shading does not notice. It still casts its full set of blurred rays for every incoming ray, so the ray count multiplies. The shading only knows about nesting that its own caller tracks and passes in. A blur inside a blur should cost one ray whether the outer blur came from the standard shading or from a module. The shading should also leave the shared indicator as it found it. Otherwise render time grows with every level of nesting.

Right now `vxs::standardShading` takes a `nesting` counter by reference. The test fixture passes a local zero and checks afterwards that it is zero again. That counter only exists between the shading and whoever calls it. A module that runs its own blurred trace through the host sets its blur state elsewhere: the module side has a `vx::kBluredTraceFlag` word. So an outer module blur and an inner standard-shading blur never meet. The inner reflection with `reflectionBlur` set still fans out into its full set of samples.

I could keep the parameter and try to thread it through every host call back into modules. But a module never sees that integer, so the two kinds of blur would stay apart. Instead I make the shading read and raise the same per-thread word that modules use. `vxs::threadWord(vx::kBluredTraceFlag)` from the render-memory service gives one place to look per thread. Once it does, the `nesting` argument has no purpose and the signature loses it. Every caller of `standardShading` then needs updating, and those callers still need a look. The direction-to-angles check also drops out of this file. It probably belongs with the raytrace code now that this file includes that header, but I should confirm where it lives.

The edge cases are ownership and restoring the word. If the word is already raised when shading starts, the shading must cast a single ray and must not clear the word on the way out, because the outer blur still owns it. If the word is clear, the shading raises it for its own blurred samples and puts it back to zero afterwards. Because the word is per thread, a render on two threads has to give the same image as a render on one. The example-scene check comparing one-thread and two-thread output covers that, together with blurred traces drawing from the pixel rather than the thread.

In this file, the test sets a purely mirrored surface with a small reflection blur. With the word forced to 1 it should count exactly one trace. With the word at 0 the same shade should add nine more traces. After both calls the word must read zero again.